The retained-image tests check the same behaviour more than once. The one-pixel dot and the wide round dot get their own tests, although the segment test already draws a segment of no length at several widths. The classic-scheme colour test also carries one more system-colour expectation than it needs. I want this file trimmed, like the rest of the suite, so each behaviour is pinned once and the tests stay quick to read and maintain, without losing coverage.

Today there are two dot tests. `WidthOneIsOnePixel` checks that a width-1 dot inks exactly one pixel. `WideDotIsRoundAndCentred` checks that a width-21 dot inks exactly the pixels within 10.5 of the centre. `CoverExactlyThePointsWithinHalfTheWidth` already includes the segment {20, 20, 20, 20} for widths 1, 2, 7 and 16, and checks the exact set of points within half the width. For a zero-length segment that set is a round dot, and at width 1 it is a single pixel. So the segment test pins the same rule over more widths.

The dot tests stay redundant only if `dot()` and a zero-length segment take the same drawing path. I still need to look at how `RetainedImage` draws a dot and what the segment test calls before I drop them. Width 21 is an odd width the segment loop does not cover. Widths 7 and 1 cover odd widths, so I accept that. I'll add a one-line comment above the segment test saying that a segment of no length is a round dot, so a reader sees where dots are covered.

In `SystemColoursUseTheClassicScheme` I drop the `SystemWindow` expectation. The active-border and app-workspace checks still exercise the classic-scheme lookup, and the red check keeps the byte order pinned. Before I remove it, I need to confirm nothing else relies on that line as the only check of the window colour.